Moving a directory to another file system can lose the tree's integrity when the move does not finish. Today, if the target runs out of room or the progress callback stops the copy partway, some files have already been deleted from the source while others never reached the target, so the tree ends up split between two places. A cross-device directory move should go whole or not at all. If it fails or is stopped, the source tree stays complete and nothing of it is left at the target, so the same move can simply be retried once it fits.

Right now a cross-device directory move in cmdMoveFile calls copyTree with move set to true, and copyTree passes that flag down to copyFile. At each of its three successful exits, copyFile deletes the source file with deleteOne as soon as that file's copy is complete. After its entries are done, copyTree also deletes the source directory if listDirectory finds it empty. So the source is dismantled file by file while the copy is still running. When a later file hits a full disk and gets ERR_WRITE, or the callback stops it, everything copied so far is already gone from the source and sits only at the target. The rest is still at the source. Neither place holds the tree.

The fix is to delay every deletion until the whole tree has been copied. I want copyFile to keep its move path, since copyTree still receives move and may rely on move-specific behaviour elsewhere. So I'll add a keepSources field to Operation, and a small done lambda in copyFile that deletes the source only when move is set and keepSources is not. That puts the decision in one place and replaces the three repeated deleteOne calls. The directory deletion at the end of copyTree goes away entirely, and its comment should say that the caller deletes the source tree. cmdMoveFile sets keepSources, runs copyTree, and on success clears the flag and calls deletePath on the source.

On failure the target has to be cleaned up, because a half-copied tree is exactly what the user should not find there. The move only reaches this branch for a destination that did not exist before, so I can remove the whole thing. The copy also sets protections on what it makes, and a read-only copied directory would block its own removal. That rules out the normal delete path. I'll write a plain removeTree that first gives the directory user read, write and execute, then recurses into subdirectories and deletes files and links with DeleteFileNative, ignoring errors since the original error is what gets reported. Before removing anything I check with examinePath that the destination exists, is a directory and is not a link, so a failed move can never follow a link and delete elsewhere. removeTree also has to rely on listDirectory reporting links as non-directories, and that still needs a look.

I considered copying into a temporary sibling name and renaming at the end. That still needs the same cleanup on failure and adds name-choice problems, so it gains nothing. Trying to restore deleted sources after a failure is worse: with the target full there is nowhere to copy them back from reliably. Copying everything first costs nothing extra on the source side, because the source and target are on different file systems.

A stopped copy is reported to the caller as success, and finish probably maps the internal stop error to ERR_NONE. copyTree must still return that stop as an error so the rollback runs before finish sees it. I need to confirm the stop code reaches cmdMoveFile unchanged. The header comment should state the new invariant next to the existing ones.

The test should use a small mounted file system where any two of three equal files fit but not all three. It should check both the "no room" case, expecting ERR_WRITE, and a callback that stops inside the second file, expecting success. After each, every source file must be byte-for-byte intact and the target must hold no entries. Then, with one file removed so the tree fits, the same move must succeed, leave the remaining files at the target including the nested one, and remove the source tree.